On ext4, the plan walk opens every small file just to ask whether its data lives inside the inode. That is wasted work on the many file systems that never keep data in inodes at all. When the file system itself can say it lacks inline data, the walk should trust that and skip the per-file checks.

PlanWalk::enter already works out once per device how an overwrite reaches the file system, by calling reach_of with a cached statfs. There is also a per-device map, inline_possible_, which probably gates the per-file inline_data_at check on small files. Nothing ever clears it from what the file system as a whole reports, so every small file on ext4 is still opened and asked. Newer kernels (6.18 and later) let an unprivileged caller read the superblock feature words through an ioctl on any open folder. I'll add plataforma::ext4_inline_data_feature and call it once per device, tracked by a new inline_asked_ set, only while inline_possible_ is still true for that device.

I only clear the flag on a definite "no". An error from an older kernel, or a file system that isn't ext4, leaves the per-file checks in place. A "yes" also leaves them, because the feature only makes inline data possible, not present. Tests should pin down three things: the ioctl is made at most once per device, a failing ioctl keeps the per-file behaviour, and a device without the feature skips the per-file opens.